A ContactBodyArray made before any Manager exists, or kept after its manager is deleted and a new one is made, is never told when a body is deleted. It can keep naming freed bodies. Every live array should learn of every deleted body, whichever manager is current.

Right now an array registers itself with the singleton Manager only in its constructor, and only if a manager exists then. An array made first is never registered. The old test even records this: after a body is deleted, `early->count()` stays at 1 with the note "not registered: not told". The same gap hits an array that survives `Manager::Delete` and a fresh `Manager::New`, because the new manager knows nothing of it. Such arrays still hold pointers to bodies whose memory goes a step or two after deletion. I considered making callers register arrays by hand, but that breaks easily. Instead I'll keep a process-wide list of live arrays. The constructor pushes `this` and the destructor erases it. The list sits in a function-local static so its lifetime is well defined.

The Manager constructor then walks `ContactBodyArray::liveArrays()` and calls `addContactBodyArray` on each one. That means the header needs `<vector>` and the static accessor. One thing needs a look: a new array made under a manager is both pushed onto the list and registered directly. That is fine, since the manager only walks the list when it is constructed. The test should run two rounds with a fresh manager each time, using one array made before any manager. In each round it deletes a body and checks that both arrays drop it. Then it steps twice so the body's memory is gone, and checks that `count()`, `areaInCount()` and `areaOutCount()` are all zero. It also checks that an array outliving its manager names nothing.